Today the storage-volume result shows only a bare number. Its tooltip appears only when the number is too wide for the box, and then it repeats the number. Engineers who paste results into reports cannot see how the volume was reached: the compressor kind, power factor, flow, rounded pressure and the formula. The result should explain itself in its tooltip and be copyable as a calculation from the right-click menu. Screen readers should be able to reach that explanation too.

Right now ResultLabel::ShowResult takes only the result text. It sets a tooltip only when the text is elided (ShowsWhole false), and that tooltip is the result itself. The context menu offers Copy and Select All. Nothing carries how the number came about, so there is no way to show or copy it. I'll have ShowResult take an explanation alongside the result, store it in a member, and always set it as the tooltip. I'll drop the elided-only tooltip, since the explanation already includes the whole number, as the header comment will now say. An accessor lets Form1 append the explanation to Label8's accessible description. A context-menu entry "Hesabı Kopyala" goes right after Copy and copies the stored explanation to the clipboard. It is enabled only when the explanation is non-empty, so a window with no calculation yet offers nothing to copy.

Callers must now pass an explanation. Form1::ShowStorageVolume needs to build it from the same stored values and label text as the result, so the two cannot disagree. When there is no volume, it passes whatever explanation fits. Tests should pin down several things: the action's object name, its text, and its position at index 1; that copying yields exactly the tooltip text; that the sample explanation has three newlines; and that the action is disabled on a fresh window.